When a page block is read back from an upload, its link fields are not reliably taken as decimal numbers. Pages from the simulator's round trip only ever use single-digit links, but real uploads can carry values like 12 or 999 with leading zeros or a leading space. These should read back as the numbers they show, so that page links survive an upload unchanged.

PageBlockReader is built here with what looks like 16 columns, 2 rows and 4 links, and takes one line at a time through take(), returning true once the block is complete. The current test feeds only the first row and checks that codes map back to glyph values and that an overlong row is cut to the display width. It never reaches the link or flag lines, so how those fields are parsed goes untested. Since the simulator's pages only produce short links, a parser that probably looks at a single character or assumes fixed digits would pass the round trip and still misread real uploads. I make the link parse read the whole field as decimal, skipping a leading space and accepting leading zeros, rather than special-casing particular widths.

The test should finish the block: a blank second row of 16 spaces, four link lines "0012", "0000", "4" and " 999", then the flags line "128", which should complete the block (take returns true). It then pins the links as 12, 0, 4 and 999, and pwd as 1 for that flags value, meaning no variables and the password on. I rename the test and its comment so they also mention reading links as decimal.